Importing students from a workbook (.xlsx, .ods, .xls) does not behave like importing the same data from CSV. A sheet with extra values to the right of the last titled column is refused outright. So is a sheet whose header row uses the list's display titles instead of the field names, and that refusal wrongly talks about CSV files. Bad cells are reported one at a time by row and column number, which is hard to find in a spreadsheet. Workbook imports should accept what CSV accepts and report every refused cell by field, column letter and A1 reference, importing nothing.

Today a workbook import fills a CSheetRows from the sheet reader and calls its Finish to build the student table. That is a separate path from CSV, which reads into a CImportTable and then maps the header row onto the fields. The two paths disagree. CSheetRows demands that every row has as many values as the header, so wide.xlsx fails with "第2行有26个值，应与标题行一样是24个". It also only knows the field names, so noheader.xlsx, whose header carries the list's titles, fails with the CSV message "导入文件必须是CSV格式文件，并且有预定义的字段。", which is wrong for a workbook. Its errors name one row and field, or for a formula only "第2行第23列", and stop at the first one.

I don't want to teach CSheetRows the CSV rules a second time. Instead I want the workbook readers to produce the same CImportTable that CSV does, through ReadImportTable, and then hand both formats to one shared step that turns a cell table into the student table. CSV keeps its own "no predefined fields" message, and workbooks get their own: "工作簿中没有一个工作表的标题行写全了24个字段。" ReadCsvStudents shrinks to reading the table and calling that shared step. ColumnName can call DescribeField directly rather than through CStudentImport. The cell-reference parser and the text pool that the .xlsx reader used from the row code need a home next to the other package parts in XlsxParts. After that, SheetRows.h can go from these includes, and probably from the project once nothing else uses it.

There is one trap. ReadImportTable also reads CSV, so if ReadWorkbookStudents were handed a Csv or Unknown format, it would quietly parse the bytes as CSV. The unknown-type text becomes a shared constant, and ReadWorkbookStudents refuses those two formats with it up front.

The refusal messages change shape. They need to start with the sheet and how many cells were refused, saying that no record was imported. Then they go field by field with the column letter, a count and the cell reference, for example "“学号”（XSBSH），A列：1个单元格是数字…（A3）。" A formula now names its field, here “备注”（BZ） in column W. The advice to paste values goes on its own line after the list, so a sheet with many formula cells states it once. The number message drops its long advice sentence and keeps the example of what the spreadsheet may have changed. For the emoji case, the text about GBK characters is kept. I need to check that the numeric check still runs for .ods and .xls, whose numeric cells arrive through different readers and land in columns V and H.

For the tests, wide.xlsx and noheader.xlsx move into the list of files that import SampleStudent("20060010010001"). That shows values under no title belong to no field and titles are accepted in place of names. The refusal test is renamed to say it names the sheet, cell and field. Its expectations become the grouped text, built from a shared sheet prefix and the shared number text. The badxml.xlsx and crc.xlsx messages keep the wording they have now.